When "< Analyze ..." in the index mapping dialog is run with "Combine regions with same color?" answered Yes, the step that merges each colour's cell regions is slow on large grids. It gets worst when neighbouring cells rarely share a colour. The merged regions should come out the same: each colour's cells joined into one region, with the pillars still cut out. The aim is to make combining practical at study sizes, such as a 300 × 300 grid over thousands of pillars.

Right now `analyze` builds one region per grid cell, with the pillars cut out. It keeps only the region ids. Then, for each colour group of more than one member, it reads every member's rings back through `host::RegionRings` and hands them to `UniteRingSets`. That is a general polygon union over cell shapes that already carry pillar holes. So every merge clips again against pillar edges that were cut once already. The cost grows with the number of pillars that touch cells of that colour, and with how scattered the cells are.

A better way is to union the cells first and subtract the pillars once. Cells of one colour sit on the grid's lattice. Joining them as runs along columns in index space is exact, because every corner is a whole number. After that, the joined pillar set comes off in a single step. For that I need to know which cell each built region came from. So I keep a `builtCells` list next to `built`, and I push to both only when `CreateRegion` returns a real id, so the two stay aligned. The pillars get united once, before the loop over colour groups, not per group.

The results must match, so a test should compare the united cells, less the pillars, against the union of the per-cell regions. It should use a rotated grid with an origin, overlapping pillars, some pillars drawn clockwise, and a cell lying wholly inside a pillar. A hole may also contain an island, and its rings then need to find the smallest outer ring that encloses them, so hole assignment in `multiOf` probably needs a look. If uniting the pillars fails, the merge returns empty and the regions stay unmerged, as they do today when `united` is empty.